The carátula's proration pick list has no shared place to keep the proration code the user picks. Other windows cannot read that choice after the list closes. The choice is wanted in the globals next to the seller and dispatcher selections, and a reset should clear it.

The globals file already holds the picks that windows hand to each other, as plain QStrings. Examples are gCodigoSeleccionado and gDescripcionSeleccionada for the seller and the dispatcher CUIT and name. Reiniciar() clears each of them. The carátula already has a proration-codes button and is gaining an include of FrmABMProrrateos, so the code chosen there needs somewhere to go. That place should follow the same convention: one more global, declared extern in the header with a comment that empty means none. Reusing gCodigoSeleccionado is tempting, but the seller windows already own it. Sharing it would let a proration pick look like a seller code, or the other way round.

The edge case that matters is staleness. If Reiniciar() did not clear the new string, a previous choice could carry over into the next interno. The new string is therefore cleared alongside the others. A test should check that after Reiniciar() the proration code is empty. The code that fills it from the pick list and reads it in the carátula still needs a look.